The tender-file generation tests each carry their own copy of routine steps: making a new project with one unit and a 建筑 specialty, typing bill items into the bill grid, filling the required 招标 information rows, running 计算 with 修正, and closing the project unsaved. Other window tests repeat the same steps with small differences, so a change to any of these steps means editing every copy, and the copies already drift. These tests should use one shared version of each step, with unchanged behaviour and assertions.

The GenerateChecks fixture builds its starting state by hand. It answers the new-project dialog, clicks Btn_NewPrj, sets ChooseDiscipline to entry 0, and triggers MenNewProgram and then MenNewUnitA from the tree's menu. It then switches pgc_Main to the bill page and, for each of two rows, clicks BtnSectionAdd and types 类别, 项目编码, 项目名称, 计量单位, 工程量 and 综合单价(元) into the new row. Finally it sets every empty 招标 information row to "1". It also has its own CalculateAndCorrect, and it ends each test by answering No and calling N_ClosePrjClick. The OlderLayout and HeadlinePriceRoad fixtures hold nearly the same code, including their own ShowBill, and OlderLayout its own Close. ProgramRun is where these steps belong. It is gaining NewProject, AddUnitWithSpecialty, NewProjectWithSpecialty, ShowBillPage, ShowBill, and the bill, save and close steps, so this file should use them and stop keeping its own copies.

The old CalculateAndCorrect has a real weakness. It ends in ASSERT_TRUE(corrected) inside a void member. A failed gtest ASSERT in a helper returns only from that helper, so the test carries on and checks files and amounts after a calculation that could not be corrected. The shared version instead returns a result with a correctable field, and each caller writes ASSERT_TRUE(CalculateAndCorrect(w).correctable). That stops the test itself at the right point. I prefer this to wrapping every call in ASSERT_NO_FATAL_FAILURE, because the condition stays visible at the call site.

The setup function returns a StartResult, not void, so it cannot use ASSERT. It keeps the EXPECT-then-return pattern. NewProjectWithSpecialty already reports a missing project window with its own EXPECT_NE, so the only check left here is whether child is null. For the bill rows I loop over two BillItem values and return early as soon as TypeBillItem reports failure. It returns something null-testable, probably the new row, which covers the old checks that the grid view and the current row exist. BillItem carries the unit, so the "m3" that was written inline is now given per item. OlderLayout passes "m2" the same way. FillRequiredInfo(session, "招标") replaces the loop over TreeList_ProjectInfo. I need to confirm it keeps the same rule: fill only rows whose column 4 is 招标 and whose value is empty.

Closing becomes CloseProject(w). The OlderLayout copy also asserted that ProjectWindow() is null afterwards. If the shared version keeps that assertion, the calls here are stricter than before, which is fine, since w.close() follows anyway. The other call sites wrap it in ASSERT_NO_FATAL_FAILURE. Here nothing follows except EXPECT_TRUE(w.close()), so calling it bare is acceptable.

A few things stay as they are. The column lambdas, the Number helper, the Told/Has message checks, and the state and tender-file expectations in the test bodies all remain. The bodies still look up TreeList_Section and its view themselves, because they type 3.60 into a cell after the first calculation. ProgramRun needs its includes extended for what the helpers use, such as QMenu, QTabWidget and the tree iterator.

No new test is called for. The existing ones are the check. The first test must still produce the tender file, then the supplement with 合价 at 4320 and FileState 2, with no 算术性检查发现 message. The stale-amount test must still show 4200 after the unrecomputed price edit and must block generation until a fix is applied. If those hold, the shared steps do exactly what the local copies did.